Mailing labels printed with "Print Totals" ticked should show the names total the same way bulk-mail labels do: below the last label when it has room, otherwise on the next label. The totals should never spill past the label's edge. Today mailing labels just end the run and print no totals.

Right now PrintMailingLabels prints each label and then calls run.EndOfRun(). PrintBulkMailLabels has its own inline totals block. It checks LabelSheet::RoomBelow for 4 lines against the page height, prints two blank lines or places the next label, and then calls PrintNamesTotal. A page-height test doesn't stop the totals running past the bottom of the last label. So I'm pulling that logic into a shared PrintLabelTotals(run, sheet, emptyLines). It returns early when the run was aborted or printTotals is off. It asks for room for emptyLines + 2, because PrintNamesTotal adds its own empty line first. When there isn't room, it places the next label and drops the extra empty lines.

RoomBelow becomes a const member that measures against labelBottom(). It allows a small epsilon so an exact fit still counts as room. Bulk mail passes 2 empty lines and mailing labels pass 0. After the totals, mailing labels call ProgressToEnd. I still need to check that this covers whatever EndOfRun used to do. Tests should cover the two boundary cases: totals exactly filling the remaining label, and being one line too many.